Regridding scattered data with Watson's method gives a poor surface when the data lie far from the origin, for example x near 1e6. The kernel gets raw double coordinates, so positions and the numerical derivative's step lose digits. The Watson grid and surface for data moved far from the origin should match those for the same data at the origin.

In MakeGridByMethod every method except Watson maps the points to unit coordinates. It takes (x - x0)/wx in long doubles from ext_, so data far from the origin keep their digits. Watson is left unscaled because scaling an axis should change nothing inside it. But toU and toV then return the raw x, which is cast to double while still at 1e6. There it holds x only to about 1e-10, and a derivative step of 1e-6 of the range only to about 1e-4. I keep Watson in data units and only shift it: toU and toV return x - x0 and y - y0, with the subtraction done in long double before the cast. That keeps Watson's scale-free behaviour and keeps its digits.

The parametric engine's SetupWatson and EvalWatson need the same shift, by xMin_ and yMin_. They fill xd_ and yd_ from the working points in long double and subtract the corner again at evaluation. Otherwise that path stays near the origin's precision only by accident. The comment on the unit coordinates should say that for Watson they are data units measured from the lower corner.

A test should move the points by +1e6 in x and -2e5 in y. It should check that the Watson surface and its two derivative modes match the unmoved data, with a looser tolerance for the derivatives. It should also check that a Watson-regridded B-spline matches the unmoved one at matching points to about 1e-12.